When a record saved offline at a station is later refused by the server during replay, the status line still reports "离线保存的记录已上传". That tells the operator the data went through when it did not. The line should instead say how many records the server refused and point to the red mark, which lists the reasons.

Today statusAfterReplay only checks whether nothing is pending and whether the line starts with the station's saved prefix. If both hold, it swaps in "离线保存的记录已上传". A refused record no longer counts as pending, so a pass where the server rejects the save still reports success. The function cannot tell the two apart because it never sees the pass itself. So I'll give it the JournalReplayResult and use its refused count. I could query refused totals from status() instead, but that count probably spans every pass, and only this pass says what happened to this save.

The rules stay as they are. The line is kept unchanged while anything is pending or when it does not name a save. Otherwise a nonzero pass.refused produces "离线保存的记录有 %1 条被服务器拒绝，点红框查看原因", and zero keeps the success text. The callers in frmWorkload and frmCheck pass the result along. frmWorkload's lambda has to take the replayed signal's argument. A test should delete the card before replay and expect the refused wording with a count of 1.